When the thumbnail cache's folder is a symbolic link, the cache currently follows it and writes thumbnails into whatever folder the link points to, a folder that is not the program's own. The cache should refuse such a link and keep no thumbnails there.

Today ThumbnailCache::open treats the cache as usable when the folder path is non-empty, makeFolders succeeds and isWritableFolder says yes. A link standing where the cache folder belongs passes all three, so thumbnails land wherever the link points. The surrounding work gives our own folders a shared check in platform/ownfolders.h. removeFile now delegates to removeOwnFile, and leftover cleanup refuses links in every folder except the user's picture folder. So I want open to ask ownFolderIsLink first and mark the cache unusable if it answers yes. I don't want to bolt a private lstat onto makeFolders.

ownFolderIsLink is meant to log its own finding. So I keep the "no thumbnail cache at" warning for the non-link failures only, which avoids two warnings for one cause. An empty folder path skips the link check entirely. refresh still runs whether or not the cache is usable.

A test should put a symlink at the cache path and check three things: open returns false, nothing is written into the link's target, and a plain missing folder is still created and usable.